The burst detector and the analysis results disagree on how many episodes a text may have. The burst header caps episodes at 190, but the results object reserves 200. The results should hold exactly what the detector can produce, so both sides share one limit.

The analysis results header sets kMaxEpisodes to 200 and sizes the Episodes array from it as kMaxEpisodes + 1, with the comment saying 1..200. The burst header keeps its own copies of kMaxBursts, kMaxCandidates and kMaxEpisodes (190), and its own record structs. Now that burst records are moving into the results header and the detector is including it, those duplicates go away. The results header's value becomes the one both sides use. The detector's check, results.episodes.size() + 1 < kMaxEpisodes, was written against 190. The result-type table holds 11 fixed entries plus 190 episodes. So the shared constant has to be 190, not 200.

I lower kMaxEpisodes to 190 and note why in a comment. The Episodes array comment becomes 1..190. The array keeps the same kMaxEpisodes + 1 shape. kMaxBursts and kMaxCandidates already match at 2950 and 14000. A test should check that a text with many valleys never yields more than 190 episodes, and that storing them into the results fits.